The files, results and tasks tables are each described twice: once in the table definitions that create them, and again in the column lists the row readers and writers walk. Nothing keeps the two in step. Adding a column means editing both places, and a mismatch only shows up at run time against a real database. Results now need to keep the server's search task id, because a restarted server can hand the same id out again. Each table's columns should be listed once, and its definition and its row access should both follow that one list.

Today makeTables builds the files, results and heartbeat tables from hand-written lists made with small helpers: lng, sht, txt, memo, path and when. Each helper sets a column's type, its text length and whether it is not-null. The tasks table already works differently. taskColumns runs taskRowColumns over a default TaskRow through the TaskRowColumnDefs visitor, then appends status_note, last_walk_utc and status_note_kind by hand, because no TaskRow field holds them. Separately, the row reader and writer carry their own fileColumns and resultColumns, which list names only. So the files and results schemas live in two places, and adding sorvex_task_id to ResultRow would mean editing both and hoping they agree.

I want one list per table, in the row header, that carries everything the table definition needs. That means a text column's line has to say column::Text with its length, or column::LongText for a path kept whole. Columns that other writers keep beside the row have no field to point at, so I mark them column::kept<T>. Both the definition builder and the row access then walk that same list. I could instead teach the old lng/txt helpers to build the reader lists, but that turns the schema into the source of truth and leaves the typed fields guessing. Keeping the row as the source lets the compiler check each field's type against its column.

In this file, taskColumns becomes a generic rowColumnDefs<Row>(listOf). It default-constructs the row, runs the list through TaskRowColumnDefs and returns the columns. makeTables then just pairs the files, results and tasks tables' names and keys with a small lambda around taskRowColumns, fileColumns or resultColumns. The tasks table's extra columns move into taskRowColumns itself. Stored needs a specialisation for column::Kept<T> so the visitor sees the stored type as T and treats it as optional, and therefore nullable. Heartbeat has no row struct, so once the helpers go its three columns are written as plain ColumnDef literals with the same types, length 64 and not-null flags.

The risk is drift from the tables as they exist. Order matters because tables are created in list order, and fileColumns keeps the old sequence. I still need to confirm that TaskRowColumnDefs maps types as the old helpers did. A qint64 field like file_size must come out BigLong, LongText must come out Memo, and non-optional fields must come out not-null. The last rule covers file_number, task_UID, file_name and next_action on files, and the required result columns. The results table probably gains sorvex_task_id at the end of resultColumns. An existing database then needs that column added, which I have to check is handled wherever tables are brought up to date.

Elsewhere, the reader and writer each need an overload for const column::Kept<T>& that does nothing, so the shared lists compile there and kept columns are never read or written through the row. Their private copies of fileColumns and resultColumns go, in favour of the header's. Whatever else uses TaskRowColumnDefs or walks taskRowColumns probably needs a look too, since that list now yields kept entries.

A test should compare makeTables' output with the old definitions column by column: name, type, length and not-null for files, tasks, results and heartbeat. The only difference allowed is the new result column. It should also check that kept columns come out nullable, that a round trip of TaskFileRow and ResultRow through writer and reader is unchanged, and that the round trip leaves the kept columns alone.